Bundling a few phase vectors at a large resolution recomputes every phasor from scratch on each call, even when the same phasors were already needed a moment ago. Also, when the full bundle table for that resolution is already cached, this path ignores it. Repeated small bundles at high resolution should get cheaper over calls, with bit-identical results and a bounded, documented memory footprint.

Today the table cache keeps the phasor, difference and bundle tables per resolution, and bundle_phasor_table(n) always builds the table when it is missing. In bundle, the "few" heuristic (items × dim × 4 < n) skips the table entirely and calls bundle_phasor per component. That has two costs. Every call pays for every phasor again. And a table already in bundle_cache goes unused whenever the heuristic fires. To fix this I need a way to ask the cache for a table without building one, so I am adding a find(n) to TableCache. It bumps the slot's recency and returns nullptr on a miss. It is exposed as cached_bundle_phasor_table. I also want a lazily filled memo per resolution, kept in its own cache kind, bundle_memo_cache. It holds 2n int16 entries initialised to kUnfilledPhasor, which is -32768 and lies outside [-16384, 16384], so the sentinel can never collide with a real entry.

I am keeping it as a separate cache rather than filling the real bundle table partially. A partially filled table would break the invariant that a table returned by bundle_phasor_table is complete. clear_table_cache must also clear the new cache. The memory comment in the header rises to 40n bytes per resolution and 10 MiB overall. Tests should pin down that memo-backed results match table-backed results bit for bit. They should also cover a cached table being preferred over the few path, and clearing resetting the memo.